Showing several item pictures at once is slow. Each thumbnail is read from disk, decoded and scaled one after another on the interface thread, so a strip of pictures takes roughly the sum of all the decode times, while the other processor cores sit idle. I want a way to get a whole batch of pictures ready at the size they will be shown, using the available cores, before the strip is drawn. The later per-picture loads should then be instant. Pictures that cannot be read must still report the same error status they report today.

Today LoadPictureScaled does everything in one pass on the calling thread. It checks that the path is a file, turns the shown size into a device size using the pixel ratio, and builds a cache key from the file info and that size. If QPixmapCache has the key, it returns the hit. Otherwise it opens a QImageReader with auto-transform, asks for the scaled size, reads, rescales if the result does not match, converts to a QPixmap, sets the pixel ratio, and caches it. A panel that shows several thumbnails calls this once per picture, so the decodes run strictly in sequence.

The costly part is the read and scale, and those only touch QImage, which works on any thread. QPixmap and QPixmapCache belong to the GUI thread, so I cannot simply call LoadPictureScaled from workers. I will split the work along that line. One helper decodes and scales to a QImage and reports the reader error through an out-parameter. A second helper turns an image into a pixmap with the right ratio and inserts it into the cache. A third holds the one-time cache sizing, and a fourth computes the device size. LoadPictureScaled is then rebuilt from these helpers and should behave exactly as it does now.

On top of the helpers I add a batch preload. It runs on the GUI thread, works out the keys, and skips paths that are not files and keys that are already cached. It also skips keys already queued in the same batch, so duplicate paths are not decoded twice. The queued jobs are decoded by a few std::thread workers that share an atomic index, and the calling thread takes jobs too. The number of workers is the smaller of the job count and QThread::idealThreadCount, with the thread count taken as at least one. After all threads are joined, the successful images become pixmaps and go into the cache on the calling thread. I am choosing a blocking call over an asynchronous one with signals. The caller would have blocked on the serial loads anyway, and a blocking call avoids any question of widgets being destroyed while decodes are still running. Callers keep using LoadPictureScaled afterwards and simply hit the cache.

Some edge cases need care. With no jobs the worker count is zero, so no threads start and the local work loop exits at once. A failed decode is not cached and its error is dropped. LoadPictureScaled will then decode that picture again and report the proper status, which keeps error reporting in one place. The job vector is fully built before any thread starts, and each worker writes only to its own slot, so the threads share nothing except the counter. Keys must be computed exactly as LoadPictureScaled computes them, or the preload will warm entries that are never looked up. Sharing the device-size helper is how I guarantee that.

Outside this file, the header needs the new declaration, and the picture strip probably has to call the preload with its full list before it loads each thumbnail. The conditional in PictureNaturalSize only gets reflowed.

Tests should check several things. After a preload, LoadPictureScaled returns Loaded with the expected size and pixel ratio. A corrupt or unsupported file still yields its usual status after a preload. Non-files, duplicates and an empty list cause no trouble. A benchmark comparing serial and preloaded loading would show whether the threads actually help.